The tube drawing spaces its depth-sorted path pieces, its drawn rings and its hull ellipses in screen pixels. The same frame drawn on paper, or at another pixel size, therefore comes out coarser or finer than on screen. These spacings should be lengths in the drawing's own output units, so that the look stays the same on screen and in print.

Right now the frame builder multiplies each option by m_pixel. That covers the path cut-off (m_options.piece, with a second cut-off at 32 points), the minimum distance between drawn rings (m_options.ringSpacing) and the minimum distance between hull ellipses (m_options.hullSpacing). The option values are pixel counts (12, 36, 4), and m_pixel turns them into output lengths. The points in q are already in output units, so the thresholds carry whatever m_pixel happens to be. That is why paper output and screen output differ. I could keep the pixel meaning and only adjust m_pixel for paper, but the drawing layer already works in tenths of a millimetre everywhere. It is simpler to give the options in those units and compare them directly.

So I drop the m_pixel factor in all three comparisons. In FrameOptions I restate the defaults as output lengths: 30 for 3 mm, 100 for 1 cm and 10 for 1 mm. I also document the unit there. The edge handling stays as it is: the k > 0 guards and the rule that the last kept ring is always drawn. Any other uses of m_pixel for these options, and any callers that set these options in pixels, still need a look. A test should check that, for a fixed projected path, the ring and ellipse counts do not change when m_pixel changes.